When auto-enrollment gets a policy from the server that the token cannot take, such as a multi-host policy, the enrollment fails, but the token has already been altered. A failed enrollment should leave the token exactly as it was, with its file unchanged.

In OVHelper_PerformAutoEnrollment, I call m_OVEngine->SetSoftPINRequired, based on whether GetMinSoftPinLength is nonzero, before ValidateAndSavePolicy checks the server's policy string. When the check refuses the policy, the function returns the error, but the soft-PIN setting has already been applied to the engine. That probably reaches the token's saved state, so the token no longer matches what it was before enrollment. The fix is to let ValidateAndSavePolicy run first. SetSoftPINRequired should only happen once the policy has been accepted, just before SetTokenKeys. I could undo the setting on the failure path instead, but ordering the calls is simpler and leaves nothing to roll back.

The failed-enrollment test should gain a case with a multi-host policy for a server user. Its result should be OV_ERR_INVALID_PARAM, the token file should be byte-for-byte unchanged, and the token should stay installed. I still need to check whether a rejected policy can leave anything else half-saved.